The firmware update command shows "page 768 of 768 (100%)" once the last page is sent, but the device still has to accept the end of the programming run after that. The progress claims "done" too early. If the device refuses that end step, the user must get a clear failure: a non-zero exit and a message naming the step and the device's code, not something that looks like success.

Right now the CLI turns page progress straight into a percentage, so page 768 of 768 prints as 100%, and "Update completed" follows. The device side now reports progress in stages (erase, pages, commit), and v4 sends a final commit report after the pages. So the percentage should stop at 99% for the last page. A separate line, "ending the programming run (100%)", should follow only when the end is reported. That keeps 100% meaning "the run was really ended". Failures now come as structured DeviceFailure values with a step and a cause, so the end step's refusal can probably be worded as "did not complete: end, refused with code 0xFF" instead of free text.

In the existing update test I change the expected success output to the two-line ending. I then add a case that restarts the simulated tap with a wrong reply code for opcode 0xB2, and runs update-firmware --yes. It must pin down exit code 1, output that ends at "page 768 of 768 (99%)" with no end line and no completion line, and the refusal text on stderr. This shows that progress up to 99% never passes for success.